When a puzzle is too big for the available memory, the game handles it badly. Creating a new puzzle with too many pieces just says the puzzle could not be created. Changing the piece definition in Options can fail to rebuild the board without telling the player. If memory runs out while the play screen is being drawn, nothing happens at all. In each of these cases, and also when loading a saved game, the player should get one clear message saying there is not enough memory for a puzzle of that size. The half-built puzzle should be dropped, the game should return to the start screen with the play timer stopped, and a smaller puzzle should still work afterwards.

Today OnCreateNewPuzzle treats every false return from CreatePuzzle the same way and shows the IDS_PUZZLE_NOT_CREATED box. OnOptions calls board.Rebuild() and ignores what it returns, so a rebuild that runs short of memory leaves a broken board on the table. The D3D9 resource layer already keeps a running OutOfMemoryCount. That gives me a cheap way to tell a memory failure apart from any other failure: snapshot the counter before the operation, and if the operation fails and the counter has moved, blame memory. I would rather do this than add a new error return through CreatePuzzle, Rebuild and the resource calls. Most of those calls report failure as a plain bool, and the counter already captures the reason without changing their signatures.

The recovery itself belongs in one place. I'll add OnPuzzleTooLarge, which calls m_game.DropPuzzle() and shows the IDS_PUZZLE_TOO_LARGE box. I'll also register it as a command, ID_PUZZLE_TOO_LARGE, enabled only while a puzzle is running. That matters for the render path. Uploads can fail during CPuzzleGame::Render, where showing a modal box mid-frame is wrong, so Render only posts the command. A m_tooLargePosted guard makes sure the box appears once, not on every frame; MakeBoard resets it. DropPuzzle clears the board, releases the picture texture, pauses the timer and sets m_dropped, so ResumePlayTime does not restart the clock after the box closes. Saved-game loading follows the same pattern with its own check. Calling SetWaitCursor(false) after the if/else keeps the wait cursor balanced whichever branch runs.

Tests should fail allocations at the first, a middle and the last allocation of a new puzzle. Each should produce exactly one box with the not-enough-memory text, the start screen, an empty board, a null picture texture, a stopped timer and a wait-cursor count back at zero. A normal puzzle should then build with all 48 pieces and a running timer. I also want a rebuild test through Options, and a GL test where the first draw fails, which checks that exactly one command is posted and that it stays one on later frames.